Ctrl-C or SIGTERM during a model run only sets a private flag, and that flag is checked rarely. Interrupting is meant to stop the run promptly, including a Lua model script that is still loading, and it should say the run was interrupted. It also must not make reads or waits fail.

Right now the handler sets a file-local sig_atomic_t, and KvInterrupt::requested reads it back. Nothing on the Lua side knows about that flag, so a script that is busy in the interpreter keeps running. The handler is installed with std::signal, whose behaviour after the first signal depends on the platform: it may reset to the default action, and it does not say whether interrupted system calls restart. I'll make LuaInterrupt the single place that holds the state. The handler calls LuaInterrupt::request(), and requested() forwards to it. That way the Lua hook, the model loader's goOn between load phases, and the process's interrupt check between pattern, assembly and factorisation all see one flag. I won't keep two flags in sync.

I'll use sigaction with SA_RESTART and an empty mask. The flag is polled between phases, so a read or wait cut short by the signal should just restart, not come back as a spurious failure. LuaInterrupt::request still needs a look: it must be async-signal-safe, which probably means it only sets an atomic or sig_atomic_t. A test should raise SIGINT during a load and expect an "Interrupted" failure, then raise a second signal and check that the handler is still installed.